Some books' navigation names a chapter from the wrong folder, for example "three.xhtml" when the spine file is really "text/three.xhtml". Today the reader's contents list does not tie such an entry to its spine file. The entry leads nowhere useful, and the real spine file probably also shows up as a separate row titled only by its file name. The wanted outcome is that such an entry opens the spine file of that name, keeping any "#fragment", so the chapter appears once under its proper title and in its proper place.

BookContents takes the entries from NavigationEntries(state) as a const vector. It records which files the navigation names, and then places the spine files that no entry names. An entry's path is used exactly as the book states it. So a navigation path such as "three.xhtml" never matches the spine file "text/three.xhtml". The title the book gives in its navigation is then not attached to that spine file. The fix is to repair the paths before the named set is built, so that everything after that point works as it already does.

I will make the navigation vector mutable and check each entry. I skip an entry if its file is already a spine file (firstRow contains it), if its file is empty, or if it exists on disk under state.subTempDir. A file that exists is a real target, and I should not redirect it. For any other entry I gather the spine files that end with "/" plus the name. I rewrite the path only when exactly one spine file matches. The slash stops "chapter.xhtml" from matching "mychapter.xhtml". Requiring a single match means I never guess between two files with the same name. The rewrite keeps everything from the '#' onward, so anchors still work. I call std::filesystem::exists with an error_code so that a lookup failure cannot throw, which means adding the <filesystem> include.

For the test, I will change the existing contents test instead of adding a new one. The spine's c3 moves to "text/three.xhtml" and the file moves to OEBPS/text/. The test should then expect a single row, "0 Three text/three.xhtml 4". That pins down both points: the entry takes the spine path, and the file gets no second row titled by its file name.